The end-to-end viewer tests only run the Linux x86-64 programs, or the Windows ones under Wine. The arm64 build ships too, but nothing checks that its viewers start, behave, and draw the same picture. We want the same e2e suite to run the arm64 programs under qemu-user on the x86-64 machine. Where the tests compare pictures, they should also check that the emulated program draws what the native one draws.

Today the fixture launches the program in one of two ways. It runs it through WineLoader when it is a Windows build, inserting "start /wait /unix" when output is Stdout::None. Otherwise it runs program_ directly with no arguments against the XSession display. The shared test header is gaining Arm64Programs (from GAUGEPLOT_E2E_ARM64), UnderQemu and QemuLoader, and a DefaultTimeout of 60 s when emulated. So I need a third branch. It takes the basename of program_, finds that file in the Arm64Programs folder, and hands it to QemuLoader as the sole argument, with the same display, output and outputFile.

Running under qemu shows only that the program starts and answers the existing checks. It does not show that its picture matches x86-64. The pinned checksums cover the arithmetic, and the aarch64 build now compares against the x86-64 streams. Rasterisation and the final image are a separate matter. So I'm adding a helper, expectNativePicture, that tests call with a callable replaying their session. It does nothing unless UnderQemu. Under qemu it settles and captures the emulated picture, then resets the viewer and waits until title_ is no longer visible. Then it starts the native program_ in the same X server. The native window must land exactly where the emulated one did, otherwise comparing regions is meaningless, so that is a hard ASSERT. After replaying the session it counts pixels in windowRect() that differ by more than 1. In 3D the frames use random beams, so shading can differ slightly even with identical arithmetic. The check therefore allows up to width×height/1000 differing pixels rather than demanding equality. The 2D square test and the 3D quad test get such calls. The std::function parameter needs <functional>.